Documents are always named by replacing the first "ashx" in a cache file's name with "xml". The output's name word should follow the chosen document format. Code that only asks whether a name is a cache name should still work once renaming depends on a format.

In this file, isCacheName and cachesReplaced decide whether a name holds "ashx" in a roundabout way. They copy the name, call replaceFirstAshx on the copy, and then read its return value, throwing the renamed copy away. replaceFirstAshx is about to take the format's name word as a second argument, so each of these callers would have to pick a format just to ask a yes-or-no question. That is misleading, because the answer does not depend on the word at all.

I'd rather not pass "xml" or defaultFormat() at these two sites. A small holdsAshx template, searching case-sensitively over the whole name the same way replaceFirstAshx does, states the intent directly and saves the copy. It also works on narrow and wide names alike. Behaviour here should not change: a name counts as a cache name exactly when it contains "ashx".

The other callers, outputNameFor, documentNameFor, convertInParts and the tests, need the new parameter. A test should pin down that holdsAshx agrees with replaceFirstAshx's return value for the existing name cases, on both narrow and wide strings.